The journey test harness cannot describe a client file whose lines mix encodings. Such a file has some lines in UTF-8 and others in WIN1252, as happens when different programs append to one file. Today a journey's file is either all UTF-8 text or all WIN1252, so nothing checks how the reader handles a mixed file now that it reads each line in its own encoding. The journey data should be able to declare such a file. Fake HTTP responses also need a way to be declared as cut off mid-transfer.

EscreveArquivos writes each entry of a journey's "files" object under the journey's folder. An entry is either a plain string or an object with "text" and an optional "encoding" of "WIN1252", and "zip" entries are handled separately before that. It decides one encoding for the whole entry, substitutes values into the text, and streams the result once. Now that TextoArquivoUtf8 decodes line by line through LinhaArquivoUtf8, a file whose lines come in different encodings matters. A single-encoding writer cannot produce one.

I'll let an entry also be a JSON array of those same parts, written one after the other into one stream. I'll keep the existing forms by wrapping a non-array entry in a one-element array, so there is a single loop and no second code path. Each part gets its own WIN1252 decision and its own Substitui pass. That is preferable to inventing a per-line encoding syntax inside one string, because a part can span several lines or end mid-line, which is up to the journey author. The ofstream has to be opened once before the loop, with trunc, so the parts append rather than overwrite each other. The zip branch stays untouched.

Separately, Resposta reads the fake server's response fields. I'm adding a "cut_off" flag, defaulting to false, copied into TFakeResponse::CutOff so journeys can simulate a truncated download. I should check that the fake server honours it. A journey should then pin down a mixed file, such as a UTF-8 line followed by a WIN1252 line with accents, both imported with the right text.